The check in at_command that decides whether an AT command name is secret (PIN-type commands whose arguments get logged as redacted) uses a hand-rolled case-insensitive comparison loop. It should use the shared library helper instead. Behaviour must stay the same, but the code should be shorter and easier to read.

Right now IsSecretCommand walks kSecretCommands. For each entry it skips on a length mismatch, then uppercases the characters of `name` one at a time with std::toupper, stopping at the first mismatch, and compares them to the stored entry. That works only because every entry in kSecretCommands is already uppercase. The loop is a hand copy of what android::base::EqualsIgnoreCase in android-base/strings.h already does, and that helper folds case on both sides. Other files in this cleanup are swapping home-made helpers for android-base ones too, such as ReadFileToString and unique_fd in place of custom loops and an Fd class, so I'll use the library here as well.

I'll write the body as std::any_of over kSecretCommands, with a lambda that calls EqualsIgnoreCase. That needs <algorithm> and android-base/strings.h. The <cctype> include may now be unused here, which is worth a quick check. The edge cases are mixed-case input such as "cpin2", a name with the same prefix but a different length such as "CPIN" against "CPIN2", and an empty name. A test should confirm that lowercase and mixed-case secret names are still redacted and that near-miss names are not.